Painting a name headlessly should give exactly the picture the window paints for it first, whatever was painted before. Today callers reach into the helper's session for the pixels and the figure count. `--describe` also needs to know what the picture decided, which the helper cannot report. Single pictures, batches, `--describe` and the web service should all paint names one shared way.

Today FirstPicture is a plain struct with an inline constructor. It adds the name to `services.names`, calls setStartupValues, sets `leto` to the year and calls `ponovi()`. Its rng, clock, services and session are all public. So paintOne reads `picture.session.picture1()` and `session.state().nac` directly, and any caller could change the session after painting and drift from the window's first picture. It also cannot record what the picture decided. A describe path would have to wire that into the session by hand, repeating the setup order.

I'll make it a class with private members. It gets a constructor taking the name, a year defaulting to 2011 and an optional PictureFacts pointer, plus read-only `surface()` and `state()` accessors. I'll move the constructor body out of the header, since fact recording probably pulls in more than the header should. With a null `facts` the painting should behave as now. The constructor does not check the name: callers must pass one that nameRejection accepts, and the comment says so. paintOne switches to the accessors. The describe and web-service paths probably need a look so they paint through this too. Tests should pin down that passing `facts` leaves the pixels and `nac` unchanged, and that the picture matches the window's first picture for the same name and year.